When Finish refuses a footprint, its message names each field that caused the refusal by the caption a user sees beside it. Today the tests only check that every typed edit has some caption. Nothing stops two different edits on one page from getting the same words. When two fields share one caption, the message cannot tell the user which one to fix. I want a test that fails whenever two edits on a page get the same name. The one exception is the minimum and maximum of a single range, which may share a caption.

The existing test, EveryEditHasACaptionForTheWordsOfFinish, walks every page in every mode. It checks that each typed edit whose name starts with "ec" or "ed" gets a real caption from the page and not its own name. It does not compare edits with each other. The page code now also collects, for each edit, the labels and check boxes above its row and its group boxes. The intent is that two edits under one caption get told apart by their groups. Uniqueness on each page is the property that needs pinning down.

Within the per-page callback, I will go through all of the page's components. For every "ec"/"ed" edit I look up its caption with CaptionOfField(nullptr, name without the prefix). I record each caption in a map that points to the range stem of the edit it first named. A second edit with the same caption is an error, except when both are ends of one range. To detect that, I strip a trailing "min", "Min", "max" or "Max" from the name, but only when the name is longer than five characters, so that a short name is never reduced to nothing. ecJTmin and ecJTmax then share the stem ecJT and may share a caption, because the words around them say "Min" and "Max".

This loop goes over all components, not only TypedEdits. So it is not affected by the seen set that the existing loop uses to skip edits already visited. Every page is checked in full, in every mode. The failure message names both edits and the shared caption. That way a collision points straight at the page layout or caption-finding rule to fix. It needs std::map, so the header must be included.